Adding a block to the sound gatherer is slow because every frame is handled one at a time. Each frame is appended separately, checks every channel for sound, and picks the mono or mix path again. With long recordings and large blocks this per-frame cost adds up. Gathering should be faster, and the mixed result and the measured sound length must stay exactly the same.

Right now Add loops over each frame from first to blockEnd. For every frame it ORs `channels[c][i] != 0.0f` across all channels without ever stopping early, evaluates `channelCount == 1` again, calls MixFrame or reads channel 0, push_backs the value, and on a sounding frame sets soundFrames_ to frame + 1. The last sounding frame wins, so soundFrames_ ends up one past the last frame of the block in which any channel is nonzero. NaN counts as sounding because `NaN != 0` is true. I plan to split this work. First I resize mix_ once by count and write through a pointer. For one channel I do a plain std::copy. For several channels I use a tight MixFrame loop.

After that I scan backwards from the end of the block, stop at the first sounding frame I find, and stop checking channels once one of them is nonzero. Usually this touches only the last frame. soundFrames_ becomes at + i + 1. That matches frame + 1, because after the gap resize `at` equals `first`, and `first` is where frame `from` lands. If the block is all zeros, soundFrames_ stays unchanged, as it does today. A test should cover a few cases: silence at the tail, NaN as the only sound, a gap before the block, and mono versus multichannel output. Each should compare mix_ and soundFrames_ with what the per-frame loop gave.